Numbers outside the range of doubles in a units file factor (like 1e400, 1e-400, or an offset of -1e999) should not yield units with an infinite or vanished factor. Such lines should be skipped like other faulty lines, with the expression error and an out-of-range reason. Global parameters holding such values, or inf or nan, should be reported on stderr, naming the parameter and its file.

The number parsing used for unit factors probably takes whatever the conversion returns. An overflowing literal then becomes infinity, and an underflowing one becomes zero or a denormal. A unit built on that factor quietly corrupts every conversion through it. I want the evaluator to refuse a value that is infinite, or that is nonzero and below the normal doubles, and to give the reason "Number out of the range of doubles". The line-reading path already reports "Unable to evaluate expression '...'" for faulty lines, so the line then falls through it. That is better than adding a special check per caller, because the shared path serves both units and global parameters. The same refusal should leave a global parameter undefined. EvaluateGlobalParams reuses the message buffer, so it also needs to print a stderr line naming the parameter and its file, which comes from the .zyrgp or .gp path.

The test should use a units file with huge, tiny and offset lines alongside a normal "small" unit at 1e-300. It should check that none of the three bad units exist and that each expression text appears in the error output with the range reason. It should also check that small keeps exactly 1e-300, so the bound does not reject normal values.